When a Cleanup overtakes CamInfoList::GetPnPEvent before it starts waiting, the call quietly returns an empty event, as if the wait had timed out. The caller cannot tell a detached list from a time-out. Such a call should raise NoAccessException "CamInfoList is not initialized!", as every other operation does after Cleanup.

Right now CamInfoListData::GetPnPEvent takes a share of the loader. If the share is empty because Cleanup has already detached the list, it returns a default-constructed Vireon::ZylEvent. That is the same value a real time-out gives, because the repeater returns null there too. So the public CamInfoList::GetPnPEvent traces and returns it like an ordinary result. I want the data layer to report "no loader" apart from "no event". So I am changing the virtual signature to return std::optional<ZylEvent>. It returns nullopt without waiting once the list is detached, and a plain ZylEvent, empty on a time-out, otherwise. A share taken before Cleanup still keeps its time-out.

The public wrapper then calls RaiseNotInitialized when it gets nullopt, before it touches the value. I also need to update the header comment, the class documentation about this race, and any overrides or mocks of the virtual. A test should detach the list and check that GetPnPEvent raises right away, and also check that an attached list still returns an empty event on a time-out.